Several public headers put real API facts in their section banners: that pool arguments are APR scratch pools, that logging goes to the "sdk_rule" category of conf/sdk_log.conf, that a list is doubly linked and single-threaded, and how the retry worker and schedule job time their runs. Those banners are plain comments, so generated API documentation drops all of this. A reader of the generated pages never sees it. Banners should be short titles only, and each fact should sit in the documentation of the declaration it describes, with nothing lost.

Each section in this header opens with a banner written as a plain block comment, a slash and single star followed by a dashed rule. Several banners also carry a sentence or two of contract. "Files, strings and time" says the pool argument serves APR's scratch use unless stated. "Logging" names conf/sdk_log.conf and the "sdk_rule" category. "Lists" says the list is doubly linked, kept in a pool of its own, and used by one thread at a time. "Retry worker" gives the 2, 4, 8 ... second backoff up to a ceiling. "Schedule job" gives the interval, the sleep the job chose, and the exception sleep.

The doc comments next to the declarations are thin by comparison. The list struct says only "A list of caller pointers." The retry struct says only that its fields are written by the kit. The documentation generator reads only the double-star comments, so every banner sentence is missing from the output. That is the whole cause. The code behaves correctly; the contract simply sits in comments the tools skip.

One option is to turn each banner into a doc comment, such as a file-level note or a named group. I don't want that. The banners mark layout for people reading the source, and making them doc comments would attach their text to whatever declaration follows, or produce odd group pages. Instead I reduce each banner to its title and move each sentence into the doc comment of the declaration it describes. The backoff description joins the edge_base_retry_s doc. The schedule description joins the edge_base_schedule_job_s doc, ahead of the existing note on the two `long` fields. The doubly linked, own-pool, one-thread wording replaces the bare edge_base_list_s summary. The sdk_log.conf category sentence goes into the loader's doc after the path it already names. The retval lists stay as they are.

The pool sentence needs the most care. It covered the whole "Files, strings and time" section, but it needs one home. I attach it to the first group, edge_base_file_exist and edge_base_directory_exist, and phrase it as applying to "these and the other file functions". That narrows its stated scope from files, strings and time down to file functions. I still need to check whether any string or time function in the section takes a pool and relied on that sentence. If one does, it needs its own note.

The same pattern runs through other headers, and they should change together so the style stays consistent. In the cipher header, the `use_root_key` meaning moves into the load and write key store docs. In the MQTT header, the (kind, key, print mark) field layout moves onto the record table macro, and the null-on-parse-error rule moves onto the first body builder, which points to "every body builder below". In the HTTP header, the manager's extra field before its head moves into the manager struct doc, and the device API base URL and the status-200 rule move into the first app API function. I should also check the remaining headers for banners that still carry sentences.

Nothing compiles differently, so no behaviour test applies. The checks that matter are documentation checks. The headers must still compile cleanly, since a stray `*/` in rewrapped text would break them. A documentation build should then show the moved text on the edge_base_list_s, edge_base_retry_s, edge_base_schedule_job_s, edge_base_file_exist and log-init pages. Finally, a quick scan should confirm that no dashed banner still holds more than its title.